CSV and XLS exports convert every header and cell text to Windows-1252 through the full codec. Most texts are plain Latin-1, and for those the codec work is wasted, which makes large exports slower than they need to be. The output bytes must stay exactly the same.

Today writeCsv passes each header and each row line to platform::toWindows1252, and writeXls does the same for every column name and every non-Null cell text. For most data those texts contain only characters below 0x100. Outside the C1 range 0x80–0x9F, Windows-1252 and Latin-1 give the same byte for each of those characters, so a direct narrowing of each UTF-16 unit is enough. I am adding a shared helper, to8Bit, next to ExportRowTexts. It copies each unit directly and falls back to the codec as soon as it meets a unit at or above 0x100, or one in 0x80–0x9F. It restarts on the whole text, so bytes already written for that text are thrown away.

Both exporters call the helper, and their windows1252 includes go away. A test should check that to8Bit matches toWindows1252 on pure ASCII and accented Latin-1. It should also check inputs with C1 units, the euro sign, and characters outside the code page, placed first, in the middle and last. An empty string should give an empty result.